The sidebar picks up the developer tool's title through a global platform-text lookup, not from the active locations profile. The sidebar should show the title that belongs to the profile it is built with. Then the texts come from one explicit place and can be swapped in tests or per profile.

Today sidebarItems() takes no arguments. For the developer row it calls platformText(&PlatformTexts::developerSidebarTitle), which reads process-wide state. The tool view controllers elsewhere are moving to platformText(context(), …), and the sidebar controller is starting to take the texts explicitly. This free function is the last hidden dependency on the sidebar side. I'll have it take a const PlatformTexts& and build the title with QString::fromStdString(texts.developerSidebarTitle). I'm not passing a whole context, because the sidebar needs only the texts. The header now includes the locations profile header so PlatformTexts is declared, and the PlatformText include goes away.

The callers have to change too. SidebarModel probably calls sidebarItems() and needs the texts passed through, and SidebarViewController forwards them to the model. Anything else that calls sidebarItems() also needs a look. A test should build the items from a custom PlatformTexts and check that the developer row, tag 9, carries that title and that the other rows are unchanged.